Loading plugin state from a host chunk is too lenient. The framework's UTF-8 check accepts overlong forms, encoded surrogates and code points beyond U+10FFFF. The XML shape check also accepts numeric character references to any number, such as zero, a surrogate or a value past the Unicode range, and the parser puts that number straight into the string. Damaged or hostile chunks can therefore produce text that is not well-formed. Saved state should only load when its text is strictly well-formed UTF-8 and every character reference names a real character. Anything else should be rejected as unreadable state.

Today readStateChunk takes the declared length, caps it at the bytes remaining after the 8-byte header, and validates with juce::CharPointer_UTF8::isValidString. It then runs isWriterShapedXml and builds the string with juce::String::fromUTF8. That validator is looser than real UTF-8: overlong sequences, surrogates and values past U+10FFFF get through. Inside isWriterShapedXml, skipEntity only counts digits, accepting one to eight, and never looks at the number. A reference like &#0; or &#xD800; passes the shape check, and parseXML then turns it into an invalid character.

For the bytes, I use the strict decoder InputText::fromUtf8. It both validates and yields the String, so I can hand its result straight to parseXML and skip a second conversion. The share-key fuzzer and the settings and storage readers are moving to the same decoder, so every input path agrees on what counts as text. I could instead re-check the parsed attributes afterwards, which is what the settings reader does for character references. Here, though, rejecting the reference during the shape scan keeps the check in the one place that already walks the raw bytes. Before decoding, I cut the text at the first zero byte within the capped length, so the decoder and the shape check see the same span.

In skipEntity I accumulate the value while scanning, using getHexDigitValue, which also serves decimal digits. The scan stops after seven digits, so the value fits in a uint32 either way. A longer run then fails because the next character is not a semicolon. That means a reference padded with leading zeros past seven digits is now refused, where eight digits used to pass. I accept that, since our writer never pads. A reference is accepted only if its value is above zero, at most 0x10ffff, and outside D800–DFFF. The constructor also gains snapshot.reserve(). I believe it is unrelated to parsing, and what it reserves still needs a look.

Tests should cover each rejected case: a chunk with an overlong sequence, one with an encoded surrogate, and one with a code point above U+10FFFF. They should also reject &#0;, &#xD800;, &#x110000; and an over-long digit run. On the accepting side, &#x1F600; and ordinary named entities must still load. A chunk with an embedded zero byte should be read only up to that byte.